The image tests point the shared folder at a scratch folder by setting XDG_DATA_HOME directly with POSIX setenv and unsetenv. On Windows that variable is not what the shared-folder lookup reads, and the calls do not exist there. The tests should build and run on Windows as they do on POSIX systems.

TSharedFolder creates share/Ardmont/Common/images/ under the scratch folder. It then saves whatever XDG_DATA_HOME held, sets the variable to the scratch share folder, and restores or unsets it in its destructor. Two things tie this to POSIX: the setenv and unsetenv calls, and the hard-coded variable name. On Windows the first place the lookup checks follows a different variable, CommonProgramFiles. The test support helpers now provide a per-platform constant for that name and a scoped TEnv class that saves and restores a variable through _putenv_s or setenv/unsetenv. I will use both here rather than adding #ifdefs to this test.

TSharedFolder keeps m_images and gains a TEnv member, initialized after m_images, which sets the variable to dir / "share". Its own destructor and the m_old/m_had members go away. One edge case: TEnv treats an empty value as unset, so an earlier variable that was set but empty is restored as absent. That should not matter for these tests. The tests themselves stay the same; they must still find images under the scratch folder on each platform.